If I export the dictionary grid to a text file with the export dialog's defaults and then feed that file back to the import wizard, the result is misleading. The defaults write the grid's titles ("Text ID", "Project", "Form"...), leave out memo fields and so carry no texts. The wizard treats those titles as if they were language codes. The run then maps no field, yet it still reports every record as kept unchanged.

The import should refuse plainly, saying that no field is selected for import, and should add no bogus languages. An export that carries the real field names and the texts should still import back cleanly.

Today the wizard's language detection relies on IsKnownColumn. It rejects the names in DicImportColumns and in DictionaryViewFixedColumns ("TextID", "ProjectName", "FormName"...), and every other column that looks like a plain code is offered as a language. The grid shows those fixed columns under display labels that are set in qDicTblAfterOpen from a local table there: "Text ID", "Project ID", "Project", "Form ID", "Form". A text export written with the grid's titles therefore has headers like "Project" and "Form". These are not field names, so nothing rejects them as languages. That is the first half of the problem.

The second half is in RunImport. It checks the compare fields for update runs (Typ != 0) before the first record. It never checks that anything is mapped at all, so a run that maps no field reads every record and counts each one in same2. btNextClick does refuse with "Select fields to import." on page 1, but only that page button does the check. A run started any other way skips it.

For the labels, I'd rather not copy the title list again. I'll move the titles next to DictionaryViewFixedColumns as a parallel list, DictionaryViewFixedLabels, in the same order. qDicTblAfterOpen will then set display labels by index from the two lists, and IsKnownColumn will consult both. That keeps the grid's titles and the import's notion of "not a language" from drifting apart. Matching stays case-insensitive, like the field names. The header comment describing the grid-shaped source should also say that the grid's titles count as known columns.

For the mapping, I'll pull the "any enabled combo with text" loop out of btNextClick into a const helper, MapsAnyField. btNextClick will use it, and RunImport will call it right after resetting the counters and before the compare-field check, so the refusal comes before anything is written. The wizard's existing error handling should probably put that message in mErr and leave Imported false and no transaction open. The ImportTest refusal test needs to confirm exactly that. One worry is whether the counters are already zeroed when the throw happens. They are reset just before the check, so same2 stays 0.

The ImportTest refusal test will become table-driven. The existing update-without-compare-fields case stays. A new insert case clears every mapping combo and expects "Select fields to import.". Both cases expect rows unchanged, same2 at zero, no open transaction and Imported false.

A fixture-level test should export the grid through TTXTExport with ";" separators and quoted text. The texts themselves should contain ";" so the quoting gets exercised. One export uses real names and memo fields, the other uses the titles without memo fields. The first should import by TextID with no errors and report the edited rows separately from the unchanged ones. For the second, the test should check several things:
- the source parses into the expected number of columns, not one;
- no combo is mapped;
- pressing Next stays on the mapping page with the refusal message;
- the dictionary is unchanged and gains no "Project" language.